The repair tool and the map previewer both write their output by creating a temporary file beside it and renaming it into place. This has three problems. With --force, the repair tool will put its copy over whatever sits at OUT, including a folder or a device. A failed or interrupted run can leave the temporary file behind. A full disk gets only a vague "could not be written". The repair tool also reads the whole demo before it finds out that OUT's folder cannot take the file. Wanted: replace only a regular file and say so otherwise, report a full disk plainly, check OUT before the long read, and leave nothing behind on any failure.

Today RunRepair calls CheckRepairTarget and then InspectDemoFile, which reads the whole demo. It builds the plan and only then calls WriteRepairFile with the demo path, the plan, outPath and force. WriteRepairFile is what writes to a temporary name and renames it over OUT. So a folder that is missing, closed to new files or full shows up only after the demo has been read, which can take a long time. A rename under --force also replaces things that are not files. The previewer's WriteWhole has its own version of this. It opens path + ".part" with fopen and moves it over with rename or MoveFileExA. That opens through whatever sits at the .part name, a link included, and it would rename over whatever is at the picture path.

I want one writer shared by both tools: a WholeFile. Create(path) is called first and puts the file in OUT's folder, probably with no name at all where the system allows it, or under a temporary name where it does not. Write appends bytes, and PutInPlace(force) names it OUT only once it is whole. This is better than patching each rename with extra checks. A single Create step both tests the folder early and gives a handle that leaves nothing when it is dropped without being put in place. That cleanup matters because RunRepair now returns early on many paths after Create: the demo cannot be read, the protocol is unsupported, nothing is kept, or the demo is intact. Each of those must leave the folder as it was.

Two statuses join RepairFileStatus: kOutNotAFile and kDiskFull. WriteMessage has to cover both. One says --force replaces only a regular file, the other that the disk is full, and each ends "Nothing written." The usage text should say what happens now: OUT is written without a name or under a temporary one, a failure or an interruption leaves nothing, --force replaces only a regular file, and exit status 1 includes OUT not being a regular file. RunRepair creates the copy right after CheckRepairTarget and passes &copy to WriteRepairFile. WriteRepairFile's signature and body change to match. I still need to decide whether CheckRepairTarget itself reports kOutNotAFile or whether Create does. Either way, the message for a folder or device at OUT must be the same.

The previewer drops MoveOver and WriteWhole in favour of a WritePicture built on WholeFile with force set to true. It maps the disk-full and not-a-file cases to their own messages, and DrawMap returns std::string rather than const char*. Its usage line should say that a picture goes over a file of that name but never over a folder, a device or a pipe.

Tests need to pin down the following. On Windows: NUL and a named pipe given as DEMO fail with "Could not open demofile.", without waiting on the pipe. A folder and NUL given as OUT under --force fail with the not-a-file message. All of these exit 1 with no output, and the scratch listing stays unchanged. For the previewer on POSIX: a link sitting at m.bmp.part is left alone and the picture is still written. A link at m.bmp is replaced, not followed, so the victim keeps its contents. A FIFO or a folder at m.bmp is refused and left in place. A FIFO given as the map fails with "cannot open the file".